Long actions such as Explore, Comb Through and Retrieve cannot be stopped once started. When an action finishes, the user gets no short account of what it produced or why it failed. Users should be able to stop a running action and keep the partial results. Every action, Quick Search included, should end with a one-line outcome that both windows can display in a status bar.

Today the Controls interface gives the actions message boxes, yes/no questions and ReportProgress. Windows implement ReportProgress and are told the window shows only the hourglass. No channel lets a window tell an action to stop. Nothing tells the window how an action ended. I am adding two virtual hooks to Controls, each with a do-nothing default: StopRequested returns false, and ReportOutcome ignores its argument. With those defaults, existing implementers and tests that only show message boxes keep compiling without overrides. Outcome comes from controls/outcome.h, which I include here. Polling after each read fits the existing ReportProgress call site better than a callback or a separate thread. Windows can pump their paint events inside ReportProgress and check Esc, the Stop button, window close or Ctrl+C.

The behaviour on stop needs to be stated precisely. A stopped search keeps what it listed and ends as if it had reached the card's end. A stopped Retrieve closes the file it is writing before it ends. The actions themselves and both windows still need changes to call these hooks. Tests should use slow in-memory cards whose reads post input. They should check that Stop is enabled only while an action runs and that paints happen during one. They should also check that the status bar names the card letter when idle, shows each outcome, and marks failures.